Several test fixtures hand-roll the same routine: they save the BGL section handler table, replace it in the constructor and restore it in the destructor. Some also define their own pass-through handlers. Each copy is easy to get wrong. I want one shared way to override a global for a fixture's lifetime.

Right now BglFileTest copies BglSectionHandlers() into a saved_ member in its initializer list. It assigns its four recording handlers in the constructor body and writes saved_ back in an overriding destructor. The same shape recurs in the scenery walk, refresh, table-full, correction, name-list and ILS fixtures. Several of those also declare their own no-op GoOn/NoSection/Nothing/NoSubstitution functions. I'll give the fixture namespace a small RAII ScopedOverride template. It takes a reference to the global and the new value, saves the old value and restores it on destruction. I'll also add shared SkipSection and SkipSubstitution pass-throughs.

Holding the override as a member is better than a helper called in each constructor. Restoring then cannot be forgotten, and it still happens if the constructor body throws after the swap. One thing to watch is ordering. The handlers member is constructed after the CoreTest base and destroyed before it, so the real table comes back before base teardown. The constructor body here then only resets g_calls and g_airportAnswer. A test should pin down that the handler table after the fixture equals the one from before it.